When a table has several copies of one row id among other tables' pages, recovery writes back only the first copy it finds. It should instead pick the best copy on the table's own index evidence. Otherwise a deleted row's stale copy, which an index contradicts, can overwrite or shadow the live row.

Today takeBackStrays walks the sorted strays and skips any stray whose rowid matches the one before. The first copy of each id is the only one considered. strayReplaces then compares it with the held row through settleClaim, using fit alone. Nothing records whether an index lists the id with different values. So a stale copy can reach the table just because it came first, or can tie with the held row. I want to gather every copy of an id and have a chooser pick one. That chooser is copyKept. Its rules: a contradicted copy never beats an uncontradicted one; after that, fuller index confirmation wins, then the copy in use, then the first one found.

The header comment for takeBackStrays has to say that copyKept decides among copies of one id. strayReplaces also takes the contradicted flag, so a contradicted stray cannot displace an uncontradicted held row. Tests should cover a single copy, all copies contradicted, ties broken by inUse, ties broken by first-found, and the strayReplaces cases.